The stored editor choice (Configuration\UseNewEditor) does not fully shape the program at startup. The editor's supporting services are not set up when the window is built, keyword lists for syntax highlighting are not loaded at startup, and switching editor mode leaves find commands bound to the old editor. Opening a BASIC file should be refused by the legacy editor and accepted by the enhanced ones, matching the saved option.

Right now BuildWindow creates the status bar, resizes the window, and constructs MainWindowFiles, and then stops. Nothing brings up the editor-side services after that. In StartUp, the "About to set syntax highlighting" report goes out, but no keyword lists are loaded before the replace menu item is hidden. ApplyEditorMode only forwards to files_->ApplyEditorMode(), so the find helper keeps whatever command bindings it had from before. My plan has three parts. I will call BuildEditorServices right after files_ exists, because the services probably need the file set. I will call LoadKeywordLists at the point where the startup log already says highlighting happens. And I will rebind find_ inside ApplyEditorMode, so every mode switch refreshes the find commands and callers don't have to remember to do it. I also include editor_form_errors.h, which the error reporting for refused loads probably needs. I still have to confirm that find_ is created by BuildEditorServices before ApplyEditorMode can run.

The test should start the program twice on a .qvb file, once with UseNewEditor stored as 0 and once as 1. A COM port is written beforehand so the first-run notice does not appear. With 0, the only message box should be the "QV/B Load Error" refusal. With 1, there should be no boxes at all.